When installing or removing the service fails, Install and Remove just return false, and the reason is lost. An administrator running the program from a shell sees nothing, and on a minimal machine there may be no visible event log either. The failure and its cause should reach the event log and also the console.

Today xService::Install calls platform::InstallServiceUnit with an error string and returns false when it fails, dropping that string. Remove behaves the same way in three places: when ServiceUnitExists fails, when the service does not reach SERVICE_STOPPED after the stop, and when DeleteServiceUnit fails. ReportEvent exists, but nothing routes these setup failures through it, so the caller gets a bare false with no explanation.

I'll add one private static helper in the header. It builds a "Failed to <what> the service <name>: <reason>" text, sends it to the event log through the failure-event path, and prints it to stderr, because the event log may be nowhere to be seen on a minimal machine. It returns false, so each failure site stays a single return. The stop case has no platform error, so it passes a fixed reason of "the service did not stop". The header comments for Install and Remove, and the file's top comment, should say the failure is also reported. A test should check that each failing path returns false and writes the message with its reason to stderr.